A `set` or `import` run from the command line rewrites files in place and leaves no way to take that back. Users need a way to undo a run, or the last run, and to list the runs they made. They also need a way to opt out of undo when they choose to.

The options header has Command with Help, Version, Show, Set, Export and Import, and Options carries only what those commands need. In it, paths holds files and folders, or the one CSV file for import. Nothing records what a writing run did, so there is nothing to undo. I add an Undo command. That lets the parser map the word "undo" to it and give it its own bit for option checks. The dispatcher can then send it to a RunUndo.

Options needs two booleans. noUndo is for set and import, so a run can skip the journal, for instance when the journal cannot be written. listRuns is for undo --list. I reuse paths to hold the one run id instead of adding a new field, and I update its comment to say so. The validation still needs checks. Undo takes at most one run, and --list takes none. Tests should pin down those two usage errors, and that --no-undo and --list are refused by commands they don't apply to.